Listen mode hears exchanges on the bus but cannot feed them to the monitor's traffic log. As a result, what was overheard cannot be shown the same way as traffic the monitor sends itself. An overheard exchange should appear there as its request, then its reply with the usual judgement and any reading from a good read, or as "no reply" when nothing answered.

A HeardExchange carries the request bytes, the reply bytes, a HeardVerdict, an optional decoded words block and a station number. The traffic log, though, takes TrafficEvent values: Request, Reply or NoReply kinds, with bytes, a verdict and an optional PollReading. Nothing converts one into the other. So I'll add a free function beside the other helpers that returns the events for one exchange. It emits a request event only if request bytes were heard. For HeardVerdict::NoReply it emits a NoReply event with Verdict::NoReply and stops. An empty reply adds nothing more.

For the reply's verdict I call judgeReply on the request and reply rather than mapping HeardVerdict across. That way the log judges overheard replies exactly as it judges the monitor's own. A reading is attached only when the heard verdict is Good, words are present, and the station is not negative, so the uint8 cast is valid. The header needs to include the traffic types. Tests should pin down: a reply with no request, the no-reply case, a good read with and without a station, and a bad reply getting no reading.